When an input's packet queue is full, the reader thread is woken for every single packet the pipeline takes, gaining room for just one entry each time. That costs needless wake-ups and context switches. The reader should instead sleep until a useful batch of room is free, and still wake promptly when the queue closes.

Right now `queue_push` waits on `not_full` until `count < capacity`, and `queue_pop` calls `notify_one` after every take. The reader is about to read ahead through a DTS reorder, so it will find its queue full most of the time. Every take then wakes it for one slot, and it goes straight back to sleep. Making the pop side notify every Nth take would be cruder, because it knows nothing about what the waiting side needs. Instead I add a way to wait until a given amount of room is free, with a refill size of 64. I also record on the queue how many producers are waiting (`producers_waiting`) and the smallest room any of them needs (`room_wanted`, 0 when none waits). A pop then notifies only once that room exists. I use `notify_all`, because waiters may want different amounts.

Edge cases. If the queue is not full, the wait returns at once. The requested room is clamped between 1 and the capacity, so the wait can always be satisfied. A plain push that blocks must register itself as wanting room 1, or nothing would wake it. When the last waiter leaves, `room_wanted` resets to 0. If the queue closes, the wait returns false; this probably relies on close notifying `not_full`, which I still need to check. The test pins down the core behaviour: with the queue at capacity and a waiter asking for 64, 63 takes must not wake it, and the 64th must. Closing must release a waiter with false.